When `MotorGroup::mit_control` refuses a command, its error message is worded as a group refusal that names the member. That differs from what the same refusal gives through the member's single MIT command. Callers and docs that treat a group MIT cycle as "the single command, done for each member" get inconsistent error text depending on which entry point they use. A refused `mit_control` should report exactly the error the member's single command would give. `control` should keep its member-naming message.

Today `mit_control` just converts its `MitSetpoint`s to `Setpoint`s and calls `control`. Inside the `group_command` lambda, a failed `g.group.control(core)` is always turned into `api::refusal(g.group, frames.error())`, which produces the group-flavoured message naming the offending member. So the MIT path has no way to produce anything other than that wording. The core refusal carries the underlying error in `frames.error().error`. Converting that with `api::from_core` should yield what the single-motor MIT call reports. I should confirm that the single command really goes through `from_core` and does not add its own wording.

Rather than duplicate the whole `group_command` body for MIT, I'll lift it into an anonymous-namespace helper taking the impl, the setpoints and an `as_single` flag. `control` passes false and `mit_control` passes true. Only the refusal mapping branches on the flag. The size-mismatch check, the clamping and the encoding before anything is sent stay shared. That means a wrong count still gives the same "expected N setpoints" message from both entry points. A separate overload on `MotorGroup` would widen the public surface for no gain, so the helper stays file-local and takes `MotorGroup::Impl&` directly.

Tests should pin down two cases. First, a refused `mit_control` returns an error equal to the one the member's single MIT command returns for the same setpoint. Second, `control` with the same bad setpoint still names the member. A wrong-length vector should produce the count message from both calls.